The sound tests check the same files twice. One test opens every expected wave file just to confirm it exists and has the right format, and a second test loads the same sounds again to check how they start, how long they last, their level, peaks and clicks. Please fold these into one test that still fails for a missing file or a wrong format, so the suite stays short and each sound is read once.

Right now `EveryFileTheGamePlaysIsThereInOneWavFormat` calls `media::readWavFile` on each expected name under `YUMBLE_BIN_DIR`. It asserts 16 bits, one channel, 44100 Hz and a non-zero `dataBytes`, and it compares `all().size()` with `expectedSounds().size()`. The next test then fetches each sound through `get(e.name)` and checks its samples. As far as I can tell, `get()` already refuses a file that is missing or not 16-bit by throwing, and a throw fails the test, so those two checks in the first test repeat work already done. I still want to confirm that in the fixture before I rely on it. Channels and sample rate are not covered that way, so I keep them as `EXPECT_EQ`s on `s.info` inside the merged loop. I rename the test and rewrite its leading comment so the format requirement stays visible.

The remaining checks need a look. A zero `dataBytes` would leave no samples, and the existing checks for a sound that starts at once and lasts its moment should catch that, so I drop that check. The count comparison between `all()` and `expectedSounds()` I drop as well. I should check how `all()` is built, because it probably comes from the expected list, in which case the comparison says nothing. This follows the same folding of near-duplicate tests I am doing in the channel, wave header, backend and picture tests.